The helpers that run a program with a time limit, drive the X display with xdotool, type keys into a named window and read a cell of a bank back from disk are private to one test file. Other tests need the same helpers too. They should be shared from the common test support code, so that new tests do not copy them again.

Today one test source keeps run, xdotool, keysTo and cellOnDisk in an anonymous namespace. run starts a QProcess with a given environment and waits up to 30000 ms. If the process has not finished, it kills it and returns -1, and it also returns -1 for a run that does not end normally. xdotool sets DISPLAY and runs xdotool through run. keysTo waits for a visible window by name, focuses it, and then sends keys with a 60 ms delay. It skips the key step when the list is empty. cellOnDisk opens the bank with a FakeShell and a CQuillonDoc and returns "(unreadable)" when the open fails or the row is out of range. A second test that needs any of these would have to copy them.

I move the bodies unchanged into the shared support source, next to editorEnvironment. I declare them in the support header with their comments, and the default system-environment argument stays on the header declaration only. The header now uses QStringList, so it includes that itself. The old test drops its copies but still calls run from its cli helper and resolves it through the quillon::test namespace. The support library probably needs a check that it links the document code that cellOnDisk uses. No behaviour changes, so the existing tests that drive these helpers cover it.